The units test that runs without a user file mixes two concerns. It spot-checks the name, factor and dimension code of a handful of built-in rows, and it checks that every abbreviation is found again. The spot values are brittle and hard to read. The test should state one clear property: every one of the 91 built-in rows is found by its own abbreviation, regardless of letter case.

Right now `HoldTheBuiltInRowsWithoutAUserFile` checks `units.rowCount` with EXPECT_EQ against 91. It then calls `expectRow` on seven rows, such as 21 for "F" and 91 for "mi", with their factors and codes. Only after that does it loop from 1 to 91, checking that `findUnitRow` on each abbreviation gives back the same number. That loop is the part carrying the comment about case-insensitive uniqueness. The hand-picked rows repeat table data and say nothing general. I'll drop them and rename the test after the one thing it proves. I'll keep the uniqueness comment, placed above the test.

The count check must become ASSERT_EQ. If the table ever holds other than 91 rows, looping to 91 would compare wrong rows or read past the end, so the test should stop there. I also want to trim includes that are no longer needed: unit_table.h, gtest, string, tuple and vector. These probably arrive through initialised_engine.h, but that still needs a look. I should also check whether `expectRow` is still used anywhere, or whether it becomes dead.